The source doesn't follow one consistent layout. Trailing comments sometimes sit one space after the code and sometimes two. Switch case labels are not indented the same way everywhere. Every file should match the project's formatting rules, so diffs stay small and the formatter reports no changes.

In this file, the command-bar constant block (kDispidCommandBars, kDispidCommandBarItem, kDispidCommandBarVisible) aligns its trailing comments to the longest line. The kDispidCommandBarVisible line leaves only one space before its comment. Nearby lines such as kDispidSaveAs already use two spaces, so the block breaks the file's own pattern. The same drift shows up elsewhere: the journal entry fields, and case labels sitting flush with their switch. This is probably a formatter run under a rule of at least two spaces before trailing comments and indented case labels.

I realign the block one column to the right so the longest line gets two spaces, and I leave the DISPID values and comment text alone. The other files need the matching layout fix. No behaviour changes, so no test changes. The useful check is that the formatter finds nothing left to change and that the build still compiles.